In the fully-trust app picker popover, pressing Escape while the search holds text closes the whole popover at once. Every other search in the window empties its text on the first Escape and only lets the next one close things. The picker should behave the same way.

Today SearchField installs itself as an event filter on its own QLineEdit. It claims Escape at both the ShortcutOverride and the KeyPress stage whenever the text is non-empty and no modifier other than the keypad one is held. That way, no shortcut or sheet sees the key before the text is cleared. The picker's search, though, is a plain QLineEdit and not a SearchField, so Escape goes straight to the popover and closes it. Rather than copy the filter into the picker, I'll move it into a small QObject parented to the edit. SearchField will expose a static clearTextOnEscape(edit, callback) that SearchField itself also uses, with onClear as its callback. The picker passes a callback that re-runs onSearchEdited with an empty string, so the list refills. This way the filter's lifetime follows the edit, and SearchField loses its eventFilter override.

The existing test that closed the picker with Escape on typed text must now close it with a click elsewhere in the sheet instead. A new test should open the picker by keys alone, type a search, and press Escape. It should then check that the text is empty, the full list is back and the picker is still open. A second Escape should close the picker while the sheet stays.